LoadDefaultLists reports its result as a bare int, 0 or 1. Callers compare against magic numbers, and nothing stops a caller from mixing this result up with the 0/1/2 codes of the save and open routines. I want it to return the project's shared named result, so failure and success read plainly at every call site. Behaviour should stay exactly as it is.

LoadDefaultLists reads the per-actuator list for each axis and then the common list. On a bad per-axis read or a bad common read it sets DefaultListsUnusable and returns 1. Otherwise it returns 0. The failure messages are already shown inside the function. The header comment describes "0, or 1", and ApplyDefaults tests the result with != 0. The parameter-file and controller functions are moving to the same named outcome type, so this int is one of the remaining outliers.

I'll change the return type in the header, which also needs to include the outcome header. The two returns of 1 become Failed and the final 0 becomes Done. I'm keeping the early-return structure and the DefaultListsUnusable assignments as they are. ApplyDefaults has to compare against Done, and the factory-defaults wrappers move to the same type. A test should pin down that a bad axis list and a bad common list each give Failed with DefaultListsUnusable set, and that good lists give Done. Any other callers of LoadDefaultLists still need a check.